The canvas class carries caption-button and push-button drawing as a member, and its header pulls in the frame-controls header just to support it. That ties every canvas user to the frame-control code. Button and caption face drawing should sit beside the other 3-D edge helpers. Every caller should keep rendering exactly as before.

Today TCanvas::DrawFrameControl is a member declared in the canvas header but defined in the frame-controls source, next to Frame3D. It reaches straight into brush_ and pen_, saves them and restores them afterwards. Because of this, the canvas header includes FrameControls.h, so everything that includes the canvas also gets the DFC_ and DFCS_ constants. I want it to be a free DrawFrameControl(TCanvas&, r, kind, state) declared in FrameControls.h, documented there alongside Frame3D. It still needs to set the brush and pen directly, so I'll make it a friend of TCanvas rather than widen the canvas's public surface. Keeping it a member would leave the header dependency in place.

The canvas header then stops including FrameControls.h. Every caller has to include that header itself and switch to the free-function call: TSpeedButton::Paint, the form's caption bar, TGradientCaption::DrawButtons, and the caption-bar test. Some other file that only got the constants through the canvas header also needs the include, and I'll fix those as the build reports them. The behaviour should stay identical: the early return when there is no target or r is empty, and restoring pen and brush. The existing caption-bar test, which compares each button against one drawn alone, should keep passing.